The parameterised GUI tests (the confirm, input-query and message-box suites) name their cases through a custom name generator, `testing_gui::CaseName`, which copies each case's `name` field. This shared helper is more machinery than these tests need. Each suite should be instantiated with GoogleTest's default case naming and the helper retired, while every existing case still registers and runs.

Right now each `INSTANTIATE_TEST_SUITE_P` passes `testing_gui::CaseName()` as the name generator, so a case is reported under its `name` field, for example "WarningCloseBox", "LongTextCut" or "Error". GoogleTest only accepts generated names made of letters, digits and underscores, and they must be unique within a suite. So this helper probably makes every new case's `name` a registration constraint, and a slip fails the whole binary instead of one case. Dropping the generator argument lets GoogleTest number the cases by index. That costs some readability in the output, but the constraint and the shared template both go away. I prefer this to hardening the generator, for example by sanitising names, because that would only add more code to maintain.

Besides the three instantiations here, I also remove `CaseName` from the `testing_gui` helpers. Before deleting it, I need to search the project for any other suite that still passes it, or the build breaks. I keep the `name` fields on `ConfirmCase`, `InputCase` and `BoxCase`, since the test bodies may still use them for diagnostics; that needs a check. Afterwards, the test run should show every case still registered under index-based names, with the same number of cases per suite.